When the selection rectangle is dragged on a picture shown at original size, the code repeats nearly the same block twice, once for the horizontal axis and once for the vertical. The two copies must be kept in step by hand, so a fix to one bound can easily miss the other axis. I want the move logic written once and applied to each axis, with the same behaviour as now. The anchor should still follow the pointer, and the rectangle should still stop at the picture edge when centred, or at the visible area when scrolled.

Right now `moveAtOriginalSize` takes the pointer offsets `dx` and `dy` from `m_anchor` and moves the anchor to `current` at once. For each axis it then checks whether the shifted rectangle still fits. Moving left or up, `m_image.x1 + dx` (or y1) must be at least 1 when centred, or `scrollX + 1` when scrolled. Moving right or down, `m_image.x2 + dx` must be at most `pictureWidth` when centred, or `visibleWidth + scrollX` when scrolled. If the offset is non-zero and it fits, both edges of `m_window` and `m_image` shift by that amount. The y block is the same code with the y fields in place of the x fields.

I plan to pull this into a local lambda inside the function rather than a new member or free helper. That keeps the change within this function and needs no header change. The lambda takes the distance, references to the four coordinates it moves, and the `centred`, scroll, extent and visible values for the axis. I call it once for x and once for y. I could pass one struct per axis, but `m_window` and `m_image` store their coordinates as separate x1/x2/y1/y2 fields, so passing references is the simplest fit. I also move the anchor update to the end. Nothing reads `m_anchor` after the offsets are computed, so the order does not matter.

Edge cases to keep as they are: a zero offset must not move anything. The old code checked `dx != 0` before moving, and the lambda now returns early on zero, which gives the same result. Each axis is still blocked on its own, so a diagonal drag that hits the side still slides vertically. Tests should cover both axes and both modes (centred and scrolled). They should check that a move ending exactly on the bound is allowed and a move one past it is refused, and that the anchor updates even when the move is refused.